When a transfer exchange's answer lists a file whose size is not a whole number from 0 to 2^63-1, the record takes it anyway. Negative, textual, fractional, boolean, missing or oversized values can end up as file sizes. Such an answer should be treated as a protocol error: the exchange reports "fail", keeps none of the answer's files and opens no transport, and callers can tell this case apart from an ordinary failure.

Sizes written as whole numbers with a zero fraction, such as 4096.0, must still be accepted, up to and including 2^63-1.

Very long file lists should also stay fast to send, read and look up by URL.

Today `readAnswer(url, state, answer)` pulls the files straight out of the parsed JSON tree and stores them in `m_remoteFiles`. Nothing judges whether a size can be believed, so a bad answer is half applied before anyone notices. Lookups by URL also have to walk the whole vector. I want entry reading to go through one static `readFileEntry` that either fills a `RemoteFile` or returns false with a reason naming the entry's index. The first such problem turns the whole exchange into "fail" and sets `m_wrongProtocol`, and nothing of that answer is kept. Partial acceptance would leave files and transport disagreeing with what the server meant.

The base request class is gaining virtual `bodyText` and `parseAnswer` hooks. I override both here so that large file lists stay out of the JSON trees. While an exchange runs, `m_outgoing` points at the entries the body lists. The answer's files are read aside into `m_incoming`, with the first unbelievable entry kept in `m_incomingProblem` and `m_filesAside` marking that this happened. `readAnswer` then receives that list through its new `listed` pointer instead of re-reading the tree. For lookups I add `m_fileByUrl`, keyed by `string_view`s into `m_remoteFiles`' own URLs and holding each URL's first index. The catch is lifetime: whenever `m_remoteFiles` is replaced or grows, `indexFiles` must rebuild the map with `m_filesMutex` held, or the views dangle. `holdSeconds` gives the exchange's time limit in whole seconds, since the transport now separates a held long poll from a slow one.

A test should run each bad size through an exchange: -1, the string "12", 1.5, 2^63, 1e30, true and a missing size. Each should give "fail" and a protocol error, with no files, no transport and no peer failure. The test should also check that 0, 2^63-1 and 4096.0 are all accepted with exact values.